The sale-type query, which selects code and name from 매출구분 ordered by code, is written out in two places. One copy feeds the spread-grid sale-type column and the other feeds the combo and list fillers. If the two drift apart, the grid and the pickers list different sale types. The query should live in one shared place.

Right now SetSaleTypeCol opens a recordset with its own literal copy of the 매출구분 query and collects each row's name into the grid's list. The list-filling code keeps a file-local kSaleTypeQuery constant with the same text for both FillSaleType overloads. Because that constant is file-local, the grid code cannot reuse it. That is probably why the text was duplicated in the first place.

I'll put a SaleTypeQuery() function in the records layer's common-data module, next to the other lookup helpers there. Both the screen code and the fill helpers already depend on the records layer, so this avoids having the grid module include the fillers. Making the fillers' constant public would also work, but it would tie the spread columns to the combo code.

The query text stays exactly as it is, so the column order matters. The grid reads value(1) as the name, and FillCommon2 probably expects code then name. A test should check that the grid column and the combo show the same names in code order.